Saving a sheet as PDF has its own file-writing routine. It prints into a hidden temporary file next to the target, fixes its permissions and renames it over the old sheet. Nothing makes sure the new bytes reach the disk before the old sheet is replaced, and this path does not go through the project's common way of writing files. A sheet that replaces an old one should only ever be a complete, synced file. The printed pages must look exactly as they always have: same page size, same margins, same text.

Today `savePdf` checks that the target's folder exists and that the target is not a folder. It then opens a `QTemporaryFile` named `.dravin-XXXXXX.part` beside the target and lets a screen-resolution `QPrinter` write the document straight into it. If the file is not empty, it widens the permissions and calls `std::rename` over the target. The rename itself is atomic, but nothing syncs the data first. This is a second, hand-made copy of "replace a file only with a complete one", and the project's `FileOperation::writeFile` with its sync flag already does that job.

I can only hand bytes to `writeFile`, so the pages have to be drawn into memory. `QPrinter` only writes to a file. `QPdfWriter` can write to a `QBuffer`. I don't want the look of the sheets to drift, so I keep a `QPrinter(ScreenResolution)` with PDF output, but only to read its settings. I copy its `resolution()` and `pageLayout()` onto the writer rather than choosing values myself. That puts the rendering in a separate `renderPdf` that returns the bytes, or an empty array if the buffer won't open. The writer has to be destroyed before the buffer closes so the PDF is finished, which is why it sits in its own scope.

Once the bytes are in memory, `savePdf` shrinks to three steps. It rejects an empty path, treats an empty render as failure, and calls `writeFile(pdf, pdfPath, true)`. The temporary-file handling goes, along with the permission setting, the `cstdio` rename and the folder checks. Whatever `writeFile` does about a missing folder, a folder at the target path and file permissions now decides those cases, so I still need to look at how it behaves there against what the old checks rejected. The `QFile`, `QFileInfo` and `QTemporaryFile` includes also go.

The test has to pin down that nothing visible changed. I save the N8 sheet through `savePdf` into a folder whose name contains "#". Next to it I print the same HTML the old way, with a screen-resolution `QPrinter` writing to a file. Then `pdfinfo` must report "595 x 842 pts (A4)" for both files, and `pdftotext -layout` must give the same text for both. The existing page-count check stays as it is.